The input format wizard can disagree with the reader it configures. Its preview columns, separator guess and transaction splitting are computed by its own or an injected cutter, so the numbers a user picks may not be the reader's. The wizard should cut input the way the real reader does.

Today the wizard takes a Chunker std::function in its constructor and uses it to split the input into transactions. parseFields builds preview rows with previewCells, and preselectSeparator counts fields with a local fieldCount walking findField. None of these are guaranteed to match what the extractor does when it later reads a file. So column numbers answered in the wizard could point at different fields than the reader cuts. I'll drop the Chunker and the chunker_ member, along with the <functional> include, and have chunks() call splitTextIntoLines directly with tables_ and scan_. Injecting a cutter leaves room for a second implementation to drift. The .cpp side and callers constructing the wizard with a chunker need updating, probably including tests.

For the preview I'll cut with cutFields on format_ and show the resulting fields, falling back to previewCells when the cut fails, so a transaction the reader rejects is still visible. preselectSeparator now needs the format so each candidate's rule is tried on a copy of it, and it skips empty chunks. Tests should pin down that preview column counts and the preselected separator equal what cutFields yields, including the fallback row.